The shortcut tests spell out each message box text by hand: the overwrite question for a link that points elsewhere, the question for a link whose target cannot be read, the "not a valid directory name" warning and the "Error creating link." error. Some other tests already check against the program's own text constants. These hand-copied strings drift whenever the user-facing wording is edited, and then tests fail for reasons unrelated to behaviour. The tests should check against the program's own texts, so a wording change is made in one place and the tests keep checking only behaviour.

Right now the shortcut tests build the expected message box texts from literal pieces. The overwrite question is assembled from a prefix, "The link '" plus the shortcut path plus "' already exists. It links to '", then the target, then "'.\n\nOverwrite?". The unreadable-target case is another literal. The missing-folder warning is "'" plus the path plus "' is not a valid directory name. [Create Link]". The creation error "Error creating link." appears verbatim in three tests. Each string is a copy of wording that lives in the program, so any edit to a user text breaks these tests even when behaviour is unchanged.

The program probably keeps these texts as format strings and plain constants in a shared header, base/user_texts.h. The links dialog test already checks against kCreateLinkErrorText, and the first-run test spells out its expected acceptance text as a literal too. So the consistent fix is to compute the expectations from the same constants: kOtherLinkQuestionFormat, kUnreadableLinkQuestionFormat, kNotAFolderFormat and kCreateLinkErrorText, with the formatting helper from support/formatted_text.h turning a format and its arguments into a std::string. I include both headers in this test file. In the other-link case the format takes the shortcut path and the target. In the unreadable case it takes only the shortcut path. The not-a-folder warning takes the missing path.

In the table-driven overwrite test I replace the string prefix with a small lambda, linksTo(target), that formats the question for the given target. I also compute the unreadable question once before the table. That cuts each row down to a name, a target, an answer and an expected question, and removes the repeated "'.\n\nOverwrite?" tail that had to match in four places. The Yes and No rows for a case share the same question, which the lambda makes obvious.

One thing to watch is the argument order of the formats. The test has to pass the shortcut path first and the target second, the same order the production code uses. Otherwise the expectation is a mangled but self-consistent string and the test no longer checks the right thing. The AsciiUpper(exe_) case still matters. It makes sure a link to this program spelled in capitals is treated as another link and asked about, and the target text in the question is the capitalised form as read back from the link. The c_str() calls must be made on strings that outlive the formatting call. The lambda parameter and the AsciiUpper temporary both live for the full expression, so that is fine.

The same substitution belongs in the links dialog test, where the overwrite question and the vanished-folder warning are still spelled out. The macro comment in the box-checking helper header should show a constant rather than a literal string, so new tests follow the pattern. These are small edits alongside this one.

What the tests must still pin down stays the same. They check which boxes appear, in what order, with which icon and owner, and that their text equals the formatted program text with the right path and target substituted. The missing-folder test should still see exactly the warning followed by the creation error, and no file created. The unwritable and too-long-path tests should see only the creation error. Only the source of the expected wording changes.